Sorting with a function! given to /compare is still unsupported: it fails straight away with a not-done error. Such a comparator can run arbitrary user code, which may allocate, raise an error, change the series being sorted, or answer inconsistently. None of that may corrupt memory or leave the series half-shuffled. Until the evaluator can call functions, the path should be fully in place except for the call itself. The rule that turns a comparator's answer into an ordering should also be settled now: logic!, integer!, float!, none! and anything else.

Today the function branch of `sort` just calls `fire_error(err::internal::not_done)`. The integer /compare path sorts the records in place inside the series buffer. It then asserts that `memory::epoch()` has not moved, because its comparisons must not allocate while the records sit in place. A user function breaks that assumption. It can trigger a collection that moves the buffer, or it can append to or clear the very series being sorted. So I can't reuse the in-place sort with a different comparison.

I'll add a general record sort whose comparator may do anything. First it takes a rooted copy of the affected cells with `series::copy_part`. Then it sorts a plain table of record numbers (`std::uint32_t`, filled with `std::iota`) rather than the cells themselves. It also keeps a scratch buffer of two records. Both the table and the scratch buffer live outside the series heap, allocated with `new (std::nothrow)` and held by `unique_ptr`, so nothing the comparator does can move them, and they are released however the sort ends. On each comparison I copy records a and b from the rooted copy into the scratch buffer and hand the comparator those pointers. They stay valid until the comparator first allocates, and the comparator roots whatever it keeps. `sort::merge` serves the stable case and `sort::quick` the other. Since they only permute the table, an inconsistent comparator can't produce an out-of-range index. I still check both indices and the copy's length before reading anything.

Write-back happens only if the series still has the same node in `word2` and the same total as when the sort began. If the comparator resized or replaced the series, I leave it exactly as the comparator made it. An error raised mid-sort never reaches the write-back, so the records stay as they were. When there are fewer than two records I return at once. I compute the cell count in 64 bits, and a zero size or a range past the total fires `not_here`.

In `sort` itself, the function branch now sets `order.flags` for /all (bit 1 plus the record size shifted left by two). It brackets the work with `tell_owner` "sort"/"sorted" and calls the new sort through a lambda. For now that lambda still fires `not_done`, with a TODO describing the call frame: b then a, a then b under bit 0, and blocks of records under bit 1. The header gets the function-pointer form with a `void* user` and a template wrapper for any callable, which needs `<type_traits>`. This file needs `<memory>`, `<new>`, `<numeric>`, and the float and logic datatypes.

The answer mapping also goes in now, so the evaluator work only has to call the function. Logic! true gives 1 and false gives -1. An integer! gives itself. A float! gives its sign, and NaN lands on 0 because both comparisons are false. None! gives -1 and anything else gives 1. The function is called with b then a, which is why true means 1.

Tests should cover these cases:
- `function_order` for every branch, including NaN, negative zero, and a non-numeric value.
- The sort with a C++ comparator, checking stable versus unstable results over equal keys.
- A comparator that allocates heavily, which must still give a correct order.
- A comparator that appends to or clears the series, which must leave it as the comparator made it.
- A comparator that raises, which must leave the records untouched.
- Fewer than two records as a no-op.
- A size of zero, or a range past the end, firing `not_here`.
- /compare with a function still failing with not-done at the user level.